The setup-panel test relies on the fake synthesizer answering after a fixed 300 ms delay. That lets the panel be seen in its OFF-LINE state before going ON-LINE. On a slow or busy machine the answer can arrive early or late, so the test flakes. It should check both states deterministically.

Right now SetupPanelRequestsGlobalsAndItsOkSavesThePorts calls model->setAnswerDelayMs (300) and then counts on that delay lasting long enough. In that window the test has to see statusLine and statusLabel read MainComp::offLineText and check inputIndex. If the test thread stalls longer than 300 ms, the answer lands first and the OFF-LINE wait fails. Raising the delay only makes the race less likely and slows the suite. The robust fix is to let the test decide when the synthesizer answers: hold the fake's input with model->in->setHeld (true) before clicking the MIDI button, make the OFF-LINE assertions, then release it with setHeld (false) and wait for onLineText.

The input side of the model probably needs a hold switch that queues incoming messages and delivers them on release, if it doesn't have one yet. I need to confirm that releasing actually flushes what was held rather than dropping it, or the ON-LINE wait would time out. Other tests that use setAnswerDelayMs for the same purpose deserve a look too.